Waiting on another program's hold on the settings file is slow and awkward. A save that finds the file busy tries again on a fixed short timer instead of when the other side is done. A wait for the lock cannot be woken cleanly when the program is shutting down unless every caller threads a "give up?" check through. We want each wait to end as soon as the holder lets go or the file is written. When the program starts to end, every running and later wait should stop at once. A waiter that gave up must keep no lock afterwards.

Today FileLock::acquire takes a std::function giveUp that it asks before and during the wait, so ending a wait depends on each caller passing the right check. How often the running wait asks it is probably a matter of polling. On the Windows side, retryWhileBusy sleeps BusyStepMs (10 ms) between attempts, up to BusyRetryMs (2000 ms), whatever the other writer is doing. Both shapes trade latency against wasted wakeups, and both leave the end of the program as something each call site has to remember.

I am going to make the waits event-driven and give them one process-wide end. On Linux the lock wait gets a detached thread that blocks in flock on its own dup of the lock descriptor and signals an eventfd. The waiter polls that eventfd together with a global end eventfd. I do not watch the lock file with inotify because, as I'll note in the code, no file notification reports every way a holder lets go: a close, LOCK_UN, or its death. On Windows the busy retry waits on a folder change notification plus a manual-reset end event. It keeps one last try at the bound, because a holder that lets go without writing (a reader, and every close under Wine) reports nothing. The giveUp parameter goes away in favour of endFileWaits(), which must be async-signal-safe and callable from any thread. Whatever caller passed giveUp, probably the shutdown path, needs a look so it calls endFileWaits() instead. A FileWatch type also appears, to wait for another program's write.

The delicate edge is the waiter that timed out while its helper thread is still blocked in flock. Because that thread locks a dup of the same open file, the lock belongs to the waiter's descriptor. Once the waiter has closed it, the lock goes with it, so a late grant must not leave a stray holder. The first test pins this down. A holder takes the lock, and a second handle waits 100 ms and gets TimedOut. A third waits with a 20 s bound while another thread drops the holder after 300 ms. The third must get Locked well under the bound; I use 10 s as the margin so that a woken wait is told apart from a timeout. Then a fresh handle asking with a zero bound must be refused, proving the real waiter owns it. After the waiter is reset, that handle must get the lock.

The write watch gets its own test. I write the file first, then make the watch, so that earlier write cannot count. On Windows any change in the folder counts, which makes this ordering matter. With nothing written, a 300 ms wait must come back TimedOut and not earlier than 300 ms. Then a thread writes after 300 ms while the watch waits up to 20 s; the result must be Changed, again well inside the bound.

Ending the waits is permanent: the end event is never reset. So that test has to run last among the slots, and its comment must say why, since Qt runs private slots in declaration order. A holder keeps the lock while a waiter with a 20 s bound is ended by endFileWaits() from another thread after 300 ms. The waiter must get GaveUp with FileLock::endingReason() as its reason, quickly. A watch made afterwards must return Ended straight away. Even once the holder is gone, a new acquire must still give GaveUp, showing that later waits end too.

The tests use ::Sleep and the profile write helper, so they probably run only on Windows. The Linux flock thread path then relies on its own tests or review. I still need to check that.